Nothing in the system archive tests pins down how a resource file loads a second file stored beside it. When such a resource is saved through its own file, the reference to its neighbour should be written relative to the resource's folder, so that loading it by resource id brings in the right picture. A memory image saved from the same nodes refers relative to the data folder instead, so its bytes dropped into the resource folder should fail to find the picture, and the log should say where it looked. I want both outcomes covered so a change to reference paths cannot quietly break resource loading.

The archive can write the same node graph two ways: SaveNodToFile with a real path, and SaveNodToMemoryBuffer into a CClassicBufferMemory. For external references, the folder a saved path is relative to depends on the route. I believe the file route writes it relative to the saving file's folder, and the memory route, with no file of its own, relative to the data folder, whose parent is the install folder used as the root. Loading a resource through LoadResource reads its bytes as if they belong to the resource's file, so only file-saved bytes line up. No test records this today, and a regression would only appear as a missing texture.

I add a case to the SystemArchiveOps fixture. It creates Resource/Media/Texture under the temp tree, saves a picture node of value 9 as NoBitmap.Thing.zun, and links it from a main node of value 4. The main node goes out twice: to a memory image in text form, and through SaveNodToFile to NoBitmap.Texture.zun. Each set of bytes is then written in turn into the resource file and loaded with LoadResource(kSystemResourceIdBase | 4). A small case table with a name, a pointer to the bytes and the expected result keeps both under one loop, with SCOPED_TRACE telling a failure apart.

For the file-saved bytes I expect a result of 1, the root node's fid to equal Engine().GetResourceFid for that id, exactly one link, the linked node's value to be 9, and its fid to have the picture's full path. That last check is the one that matters: a link that resolves to some other node would pass the count but fail the name. For the memory image I expect 0, and a log line saying it could not find the picture under a doubled Resource/Media folder. That expected path is my reading of the mismatch: the image's folders, meant to be read from the install root, are instead read one level above the resource's own folder. I build it from m_Temp.Engine and Narrow so it matches the log text exactly, and I print log.Since() when the result code or the log-line check fails, for diagnosis.

The objects made for saving stay in their own block so they are released before loading, leaving only what is on disk. The loaded root goes into a CMwNodRef even in the failing case, in case a partial node comes back. Whether the doubled path the loader reports matches my reading still needs checking against a real run; if it does not, the check on the log line, not the result code, is what I revisit.